Today one process-wide lock lets only a single instance of the program run at a time. Two runs against different suites block each other, and read-only runs are refused too. I want only those runs that write the same suite to exclude each other. Read-only runs should go ahead without blocking writers.

Right now the header declares one AcquireProcessLock, and it takes a lock for the whole program. TCliSession calls it in its constructor for every session. So any second run ends with MsgAlreadyRunning, even when it works on another suite or only reads. The lock should be keyed to the suite being written. I'll declare AcquireSuiteProcessLock(dirCfg), with the lock name coming from SuiteInstanceName(dirCfg), so tests can rebuild the exact name. The Corvane test will probe TInstanceLock(SuiteInstanceName(Root + "/CFG/"), runtime), not the fixed name. I'm not hiding the suite lock behind the old name, because callers need to say which suite they mean.

Read-only runs still use work files, and those files would otherwise clash with a writer's files inside the suite. So the sessions take a writes flag. When it is false, TPrivateWorkFiles moves RefFileName and WorkFileName to per-pid names under a private runtime folder. That folder comes from PrivateRuntimeDir. It uses $XDG_RUNTIME_DIR, or else a 0700 per-user folder under tmpBase, and it raises ZError if that folder belongs to someone else, is open to others, or is a link. Tests should cover each of those refusals, plus two different suites locking at the same time.